The benchmark and test helpers pass around bare process ids, so every caller has to remember to check for a failed start and to reap the child itself. This is easy to get wrong. The helpers should hand back a child process object that owns the process, so starting, waiting and cleanup follow one model everywhere.

Today LoopRun in this benchmark calls Spawn, which returns a pid_t or -1. It checks pid < 0 and then passes the pid to ExitedCleanly, which reaps it through WaitForEnd. The shared helper header now changes. Spawn returns a Child built from the argument list with the output fd, and ExitedCleanly takes a Child by value and calls Finish(). So this file has to follow: it includes the header that declares Child, and it drops the older running-decoders header it no longer needs. The separate pid < 0 test goes away. The Child is passed straight into ExitedCleanly, the same way the shell loop in the other benchmark does it.

The edge case I have to trust is a child that never started. Finish() on it must not report exit code 0, or a failed start would count as a clean run. That still needs a look in the Child code. For tests, a loop that cannot start should still throw "the shell loop failed", and a loop that exits non-zero should throw it too.